Writing level zero of a new R64 file ends the whole process whenever something fails: the output cannot be created, a band cannot be read, a tile row cannot be stored, the file cannot be closed, or the finished file cannot be put in place. The image-size check does the same. That is fine for a command-line run but not for a caller that keeps running and wants to report the failure itself, for example as an error raised to its user. Failures should go back to the caller with the same messages, leaving no partial file and no open handle.

Right now `write_level_zero` and `store_bands` return nothing. Each failure path ends the process. A failed create or write goes through `exit_r64_failure` or the local `exit_writing`. A failed band read goes through `bands.fail`, which for images prints a progress line and the reason and then calls `std::exit(1)`. `check_r64_size` prints "unsupported image size" and exits. Another caller already has its own copy of the 3..`kMaxSide` size test so that it can avoid exiting, and its image message is a copy of the same text. Because every error path terminates, none of this can be reused where the process has to survive.

I want every failure to become a returned `TOOL_STATUS`. `store_bands` returns one, and `write_level_zero` passes it on, along with failures from `open_output`, from opening the R64 file, from closing it and from the commit. Each write failure goes through one helper that calls `r64_failure` with `CodeLine::kConversion`, so the lines are built the same way as before and the exit just moves to the caller. A failed read now comes back from `bands.failure(top)` instead of `bands.fail`. The image reader records it with `read_failed` while it is still on the thread that failed, because the row-source reason is kept per thread and a helper may be the one doing the read. That lets me drop the saved `reason_` string. `store_bands` reports a failed read before a failed store, as it does today.

Returning early brings cleanup problems that exiting hid. The R64 handle has to close on every path, so I keep it in an `R64Handle` and call `release()` only for the final `r64_close_file`, whose result still has to be checked. `ReplacingFile` probably discards its temporary file when it goes out of scope uncommitted. I still need to confirm that, because otherwise an early return would leave a partial file behind. "END" should print only after the bands are all stored. `set_written_target` should run only after a successful commit, with `r64_error` set to `kR64System` when the commit fails.

`check_r64_size` no longer belongs here. It should return a status so that the other caller's `check_size` can call it and convert the result with `line_of`, instead of keeping its own copy of the bounds. The functions `open_output`, `open_target`, `r642cr` and `image2r64` all have to agree on the new signatures and stop exiting. The command-line entry point then has to print and exit from the returned status.

Tests should cover each failure path without the process exiting. An unwritable target, a truncated image that fails partway through a band, and a failed commit should each return a failed status with the same message text as before. The target should be left untouched with no temporary file left over, and a later call in the same process should still work. Sizes of 2 and `kMaxSide`+1 should be rejected, and 3 and `kMaxSide` accepted, through both paths that check size.